The chord-display rendering test only checks the display's text string and saves pictures. It would still pass if the label painted nothing visible. The test should prove that the chord name is actually drawn on the label: light text over the dark label background.

Right now the helper in this test compares display.getText() with the expected UTF-8 string. It then writes pictures of the editor and of the display through ViewRendering::savePictures, and only checks that the save returned an empty error string. None of that looks at pixels. A text value set on the component but never painted, or painted in the label's own colour, would slip through. The other test files now check rendered pixels too, such as white keys and C's colour, so this one should as well.

I render the display with ViewRendering::render against windowBackground. I scan every pixel and grow a bounding rectangle around those whose perceived brightness is above 0.6. The first hit starts the rectangle, though getUnion with an empty rectangle would simply return the other one. A chord name is a line of text, so I require the width to exceed twice the height. An empty result has width zero and fails that check too, and the failure message names the missing text. I avoid matching exact glyph pixels, because fonts and antialiasing vary between platforms.